When a drive is first loaded, the tyre overview picture works out its pixel-column summaries in a separate pass over all samples after the load has already swept them to derive values. That is wasted work on large drives. I want the column summaries gathered during the derivation sweep and reused when the picture is drawn. The result must stay pixel-for-pixel identical to the picture as it is drawn today.

Today the raster-sameness test for the large drive calls deriveSampleValues with only the stores and the sample range. It then calls drawTyreOverview(c, replay.end), which leaves TyrePicture to work out every column summary itself. The load path now builds the summaries up front with tyreOverviewSummaries(stores, end) and hands them to deriveSampleValues as its observer. The samples are then shared across both cores and reported block by block, and drawTyreOverview receives the gathered summaries. Summaries filled in this way could differ from summaries computed in one go, because of block boundaries, part indices, or the order the two cores finish in. This test compares both rasters pixel for pixel, so it should cover that path.

In the test I want to do what a first load does: gather the summaries while the samples are derived, then draw the tyre overview with them and expect zero differences. I also keep the existing call without summaries, so the fallback inside TyrePicture, which works everything out itself, is still checked on the same stores. Adding this header include is the only other change this file needs.